The skin painting API still exposes a QPainter-based item painter that renders into a temporary bitmap and then draws it at the rectangle's corner. Now that skin data lives in one current skin table, this leftover entry point and its QPainter dependency should go, so the header offers only the QImage-based painters.

Today the header declares paintItem, paintItemFixed, paintTabItem and paintWholeItem, which all write into a QImage target. It also declares paintItemTo, which takes a QPainter and paints the item into a bitmap of the rectangle's size before drawing it at the corner. That one function is the only reason the header includes QPainter. The implementation file is already moving from the separate skinSections(), skinMasks() and skinPatterns() accessors to currentSkin().sections, masks and patterns. I would rather remove paintItemTo than port it to that model as well. It is a thin wrapper, and callers can allocate the image and draw it themselves.

So I drop the paintItemTo declaration and the QPainter include here, and I delete the definition that follows paintTabItem. Any caller of paintItemTo, or any file that got QPainter only through this header, probably needs a check and its own include. The existing tests already go through setCurrentSkin and paintStateImage and paint QImages directly, so no test of the removed function has to be kept. The sweep over every section and mask should still pass without reaching outside the target.